When mwdump refuses an input file, it only says "cannot read this file as DICOM (not DICOM, or truncated or malformed data)". When a write fails, it only says "cannot write this file". The reader itself knows the actual reason, such as which element was cut short or had a bad length, but the user never sees it. Each refusal should name the reader's own reason on a single stderr line, still prefixed with the tool name and the file. Missing files and folders should keep their current messages. When no reason is available, a plain generic message should remain.

Today both Dump and Write construct a TDicomData, turn on SetPrompt, and call ReadData. On null, they call Refuse. Refuse checks only from the outside: stat fails means "no such file", a directory means "is a folder", and anything else gets one catch-all sentence. The reader's own diagnosis is thrown away. According to ReadData's documentation, the reason goes to the message log, and to ShowMessage when prompting is on. So the information already exists; mwdump just never captures it. The save path has the same gap: a false return from SaveData yields only "cannot write this file".

Since prompting is already enabled, the least intrusive hook is to install a message procedure once in main with SetShowMsgProc and remember what it is handed. The message log is another possible source, but I would have to check how it is read and cleared per file, and the callback fits the prompting the tool already does. The callback keeps only the text up to the first newline. A refusal should stay one line on stderr, formatted as "mwdump: file: reason", and a longer explanation would break that. The kind argument is ignored. Whatever was shown last before the read returned null is what gets reported.

The stored text must be cleared before every read. Otherwise, in Dump's loop, a message from one file would be blamed on the next. I also clear it right before SaveData, so a message left over from reading is not reported as a write failure. Refuse keeps its order: the stat checks for a missing file or a folder come first, then the captured reason, then a shorter generic fallback if nothing was captured. The write failure message appends the reason only when one exists.

Dump and Write currently repeat the same three steps: enable prompting, read, report. A small helper that clears the stored text, reads, and on failure flushes stdout and refuses removes that duplication. It also gives Write the stdout flush that only Dump had before, so the refusal lands after any earlier output. The global state is acceptable because the tool is single-threaded and installs the callback once in main.

Tests should cover these cases:
- A nonexistent path still produces "no such file".
- A directory still produces "is a folder".
- A truncated or malformed file produces the reader's reason as a single line after the file name, with no extra lines.
- A bad file followed by a good one in the same dump reports only the bad one and exits with status 1.
- A failing write to an unwritable output shows "cannot write this file", with a reason appended only when the writer reported one.
- A case where no message is shown falls back to the generic wording.